The file layer reports failure in two steps: an operation returns true or false, or 0 and -1 for Access, and the caller then asks LastError for the reason. Directory listing is a FindFirst/FindNext/FindEnd handle loop that counts as clean only if it ends on "no more files". That is clumsy, and a stray call between the failure and the LastError read can overwrite the reason. Each operation should return its own error code, and a directory should list in a single call. The Windows file tests need to follow that shape.

In this Windows test file, the List helper builds the pattern dir + "\\*.*", calls FindFirst, gives up if the handle is kInvalidFind, and otherwise loops FindNext into a name-to-attributes map. It sets endedCleanly only if LastError is kNoMoreFiles afterwards, then calls FindEnd. The fixture's SetUp wraps MakeDirectory and SetAttributes in ASSERT_TRUE. The access test compares Access against 0 and -1. The read-only test checks that RemoveFile is false and then reads LastError for kAccessDenied.

What I need is for every Files operation to hand back a platform::ErrorCode directly, with err::kSuccess on success, and for the find-handle walk to stop being the way tests list a directory. ListFileIds already fills a vector of FileIdEntry and returns an error code, and the conformance suite's listing helper is moving to it. The handle triple probably has no other users in the tests, so this file should list through ListFileIds too rather than keep a pattern loop.

I keep List's shape: it still returns the map and reports success through a bool out-parameter, now named listed. That way HiddenSystemFolderIsListedAndGoesOnceEmpty keeps its entry, attribute and count checks unchanged. I could switch the out-parameter to an ErrorCode, as the Samba and Linux helpers do, and that would read a little richer. But nothing here looks at the failing code, so a bool set from ListFileIds(dir, found) == err::kSuccess is enough. The inline remark about ERROR_NO_MORE_FILES goes, because that is no longer how a clean listing is judged. The file also needs <vector> for the FileIdEntry buffer.

The assertions then become exact codes. SetUp asserts kSuccess for both MakeDirectory calls and both SetAttributes calls. In the access test, mode 4 gives kSuccess, mode 2 on the read-only file gives kAccessDenied, and mode 1, which Windows lacks, still counts as an existence check and gives kSuccess. In the read-only test, RemoveFile first returns kAccessDenied, then clearing to kNormal and removing both give kSuccess, and a final Access with mode 0 gives kFileNotFound. That pins the actual cause where -1 covered any failure. Some call sites assert success where they used to assert true (MakeDirectory, SetAttributes). Others expect RemoveFile, and RemoveDir on the hidden-system folder, to equal kSuccess.

On edge cases: the old listing could stop partway if FindNext failed for some reason other than end-of-listing, and endedCleanly would catch that. ListFileIds reports once for the whole listing. Whether it can leave a partial vector behind on failure needs a look, but the test only cares that listed is true. Wildcard filtering also goes away. This file only ever used "*.*", so nothing here depends on it, while the Samba and Linux tests lose their *.TXT style checks. The HiddenSystemFolder test's expectations, including the count of 3, stay as they are. If ListFileIds reports "." and ".." differently from FindFirst, that count would move, so I'll check it on a real Windows run.

What the tests should pin down: a listing of the hidden system folder reports success and carries the directory, hidden and system bits on the subfolder. Access distinguishes kAccessDenied from kFileNotFound. A read-only file refuses removal with kAccessDenied until its attribute is cleared, and afterwards Access reports kFileNotFound. Nothing should need a separate LastError read any more.